A contact photo can arrive as any number of bytes, for example a few bytes in a vCard that stop inside or just after a PNG, JPEG, GIF, RIFF or BMP signature. Decoding such cut-off data has to behave predictably. It should either give no picture, or give one of the real picture's size. It must never read past the data or invent a size. Then the person screen can fall back to its placeholder and still open and draw.

`UIImage::imageWithData` is handed whatever bytes a contact carries. Today its tests cover whole pictures and bytes that are no image at all, but not a picture cut short. A short photo from a vCard can stop anywhere: inside a signature, inside a header, or partway through a JPEG scan. Probably the format sniffing or a decoder reads header fields without checking how many bytes are really there. Whatever the cause, I want the rule written down for every length rather than for a few chosen ones. Any cut either decodes to the same size as the whole picture, or gives nothing.

So the test takes a real PNG and JPEG encoded from the checker bitmap, plus a small hand-built GIF. It also takes the first bytes of RIFF and BMP, which are not decoded here, so their whole data gives nothing. For each of these it tries every prefix from zero bytes up to one short of the whole. If a prefix decodes, the whole must decode too, and the two sizes must match. This means a RIFF or BMP prefix that decoded would fail outright. I check only the size and not the pixels, because a JPEG cut in its scan can come out with its lower rows grey, and that is acceptable. The empty prefix is included on purpose.

Alongside this, the vCard import and export need to carry short photos through byte for byte, and to label each photo with the type its bytes really show. The person screen must then show the 64-pixel placeholder for such photos and a framed picture for a real one. Whatever decoder fixes are needed come out of this test.